When a pass over a thread file fails today, all the driver gets back is a flat message string. The separate record of the line that failed is filled in only by some passes, piecemeal, and the -c pass assembles it from pieces spread across two functions. A caller cannot reliably tell which file and which line a failure is about, or why, in plain words. Every pass should report one structured failure: the numbered message, the file, and, where one applies, the line number, its text and the reason. It should be made where the problem is found and handed on unchanged.

Right now `Alterable` keeps a `message` string and a `LineFault` called `fault`. `opening` passes `message` into `ThreadFile::opening` to be filled. `openSaveClose` copies `read->failure()` or a `numbered(kSaveFile, ...)` string into it. `readingCompanion` takes the unreadable message as a string that was already formatted. Line details come from somewhere else entirely. `Combo::expanding` sets `fault.line` and `fault.reason`, and its caller `altering` sets `fault.number` afterwards. So the message and the location are built in different places, and most failures carry no location at all.

I want a `Failure` value to be the single thing a pass keeps. `ThreadFile` already knows the name, Line-1 and its own line count, so it should build its failures itself. Examples are a too-long Line-1 quoted at line 1, or "TOO FEW GAPS" with a plain reason. It should expose these through `failure()` instead of writing into a caller's string. `Alterable` then only needs `failing(Failure)`, which stores the failure and returns false, so every early return becomes one line. It also needs `failingAt`, which stamps the thread's name, current `lineNumber()` and the offending line onto a failure that a helper such as `Expander` produced. Handing the failure on unchanged beats formatting again at each layer, because the layer that detects the problem is the one that knows the reason. I keep `inquiry()` as the failure's text so callers that print the numbered line still work.

The opening sequence, which is open, then read Line-1, then optionally list it, then classify, is repeated in -c, -i, -n and -p. I'll fold it into `openingWithGame(file, name, listed)`, which returns the game or nullptr with the failure already stored. I'll also keep `readingCompanion` in two forms. One takes a message number, so callers like `readingToProduceArray` just pass `messages::kCompanion`. The other takes a finished `Failure`, for cases that need something else. Some paths may leave a note in the failure that they never report (the header mentions e16, e17, e48 and e49), and that is acceptable.

Everything that touched `message`, `fault` or `lineFault()` has to move over: `Combo`, probably the other passes, and the driver. Tests should check three things. A Line-1 over the length limit reports line 1 with its text. An expansion failure in -c carries the thread's file name, the right line number and the expander's reason. A save failure still gives the e1 text through `inquiry()`.